Name fields such as 氏名 and 連名１–５ are kept as wide text and hold only a fixed number of characters. Yet 登録 checks only CP932 texts against their byte limits and never checks a name's length. A pasted name that is too long is not refused.

登録 should refuse such a name the way it refuses an overlong text. It should show a message that gives the field's name and its character limit, and stop the save. It should go to the field's page and select the characters that do not fit, without ever splitting a character. Blanks at either end, half- or full-width, should not count, because they are not stored.

Right now `RefuseOverlongTexts` walks `StoredTexts()`, and that only yields rows whose conversion is Text or Protected, so Wide rows (the names) are skipped. Even if they were not skipped, the only check is a CP932 byte count against `storedByteLimit`, which is the wrong measure for a field counted in UTF-16 units. I'll add a separate character mark on the edit, stored as a property alongside the byte one. `StoredNameCharacters` counts the trimmed text's UTF-16 size. `CharacterLimitMessage` gives "<field>の長さは１１文字までです  " with full-width digits. `StoredTexts` takes a flag to include Wide rows, so its other callers keep their current behaviour. The refusal loop then checks the character mark before the byte mark.

For selection I can't reuse the byte path's leading-blank skip. It skips only units at or below 0x20, so an ideographic space would count as content. Names therefore skip leading blanks with `QChar::isSpace`, which matches `trimmed()`. If the cut point lands on a low surrogate, I step back one so a two-unit character is selected whole.

The test needs to pin down several things. Twenty 名 against a limit of 15 should select five. With leading "　 " and a trailing "　", twelve 名 against 11 should select one 名 plus the trailing blank. Fourteen 名 plus 𠮷 against 15 should count 16 and select 𠮷. Outer blanks should not count at all. An unmarked edit should read 0, and the character mark should leave the byte mark at 0. The message text should also be checked.